The controller's log lines are stamped with whole-second local time from Boost, while the line trace stamps its lines with milliseconds in another format. Log and trace lines should carry the same millisecond timestamp, so the two can be lined up when diagnosing a poll.

Right now HostController::Log and HostLog each write boost::posix_time::to_simple_string of second_clock::local_time(). That gives only whole seconds, in Boost's own format. LineTap::trace builds its own stamp in a different way: system_clock plus localtime_r, formatted with fmt as date, time and three-digit milliseconds. Several frames can go past within one second, so the log cannot be matched against the trace. I want one helper, declared in line_tap.h and used by both places, instead of a third copy of the formatting. Then the controller no longer needs the Boost posix_time include here. Other code that still uses ptime, such as the data-age text and its test, includes Boost itself.

One detail to keep: the milliseconds are the epoch count modulo 1000, padded to three digits, so values like 7 print as "007". The trace output itself should not change, only where its stamp comes from. A test could check the stamp's shape: a date, a time, a dot and exactly three digits. Comparing exact values would not work, because the stamp depends on the clock.